When the server cannot save the report to disk, it fails silently: the write's result is ignored and nothing says why. A failed save should be logged with the real reason (disk full, permissions, and so on), so operators know a relaunch would start from an older report.

Today `AtomicFileWriter` only tracks a bool. The constructor, `write()` and `commit()` fold every failure into a bool, so the cause is gone by the time anyone asks. `writeStoredReport` returns that bool and `Server::storeReport` ignores it. To give a reason, the writer has to capture `errno` at the point of failure. I am adding a `std::error_code` member that keeps the first failure, since later calls after a failure would only report knock-on errors. The failure can come from `open`/`fchmod`, `writeAll`, `fsync`, `close` or `rename`. I am using an accessor rather than making `write()`/`commit()` return codes, because the output buffer's callback expects a bool.

Edge cases: clear `errno` before `writeAll`, so a short write that leaves `errno` untouched doesn't pick up a stale value. If `errno` is zero, fall back to `EIO`. The report-saving function becomes `saveStoredReport` returning an error code, and it maps a buffer failure to the file's error. Tests should check that `error()` is empty after success and holds the first cause otherwise, for example a missing directory giving ENOENT.